When the program sits in a folder whose name the ANSI code page can't spell, enabling "start with Windows" writes a Run value full of '?' that points nowhere. The program then silently fails to start at logon. In that case the user should get a clear error saying the program won't start with Windows, and no broken value should be written. Turning auto-start off must keep working whatever the folder is called: removing the Run value never needed the program's path, so a path problem must not block it.

Today UpdateRunEntry takes the program's path as a ready-made string. The caller has to spell that path in the ANSI code page before the call, and it does so whether auto-start is being turned on or off. Existing behaviour I want to keep: a failed key open or value write raises "Failed to set data for 'Brisora'", and a failed delete, or a delete of a missing value, passes silently.

The plan is to spell the path exactly where possible and fall back to the 8.3 short form. If neither works, the spelling throws an error saying the program's folder won't start with Windows. Once spelling can throw, an eager string becomes a problem. If the caller spells the path before every call, a user in such a folder couldn't even turn auto-start off, because the delete branch would be blocked by an error about a path it never uses.

One fix the code itself suggests is to have the caller catch the error and pass an empty or optional path. That spreads the "is this on or off" decision across two places, and it risks writing an empty value. Instead I'll make UpdateRunEntry take a callable that produces the path, and call it only on the branch that writes the value. Whatever the callable throws reaches the caller unchanged, with its own message, not rewrapped as the registry error. The turn-off branch never calls it.

The path has to be obtained before any value is written. That way a failure leaves no partial or '?'-laden entry, and I expect the write count to stay at zero. How the clean flag adds to the stored command line should stay as it is. The existing tests need adapting to the new signature. The parameterised cases can wrap their c.path in a lambda, and the single-path tests can share a small function returning "C:\\b.exe". The real caller, and the code that spells the path, probably need matching changes. I'll check where UpdateRunEntry is called.

The new test should pin down three things:
- An unspellable path with auto-start on throws the callable's exact message.
- That call leaves no Brisora value and makes zero WriteString calls.
- With an old Brisora value present, turning auto-start off with the same throwing callable raises nothing and removes the value.

The last point is what proves the callable isn't invoked on the delete path. The cases for the spelling itself, including an exact name, a short form, 8.3 names turned off and no short form at all, belong with the program-folder tests rather than here.